Looking up a parameter in the xxPARAM table only works against the program's shared connection and the dialect held in globals. Report runs now carry their own connection and dialect. They need to read parameters from that same connection, with that connection's dialect rules. Otherwise a run on another connection, such as a batch or test database, reads settings from the wrong place or builds the wrong SQL.

Today getParamValue builds a select on xxPARAM into gSQL. It checks the global gDBType, and for PG_SQL it compares upper(ParamID) against the upper-cased name. For any other type it compares ParamID directly. It then runs the query on sharedConnection() inside a Guard with OnFailure::Quiet. The result is true only when a row exists and its ParamValue is not empty. Reports now get a context that holds a connection and a DialectRow, and QuotDate and DayOf already accept a dialect, so the parameter lookup is the remaining piece still tied to the globals.

I'll move the body into a helper in an anonymous namespace that takes the dialect and a callable yielding the connection. I'll add an overload taking an explicit AdoConnection and DialectRow. The old two-argument form stays, passing sharedConnection and currentDialect(). I pass a callable rather than a reference on purpose. sharedConnection() can fail when no connection exists, and calling it inside the Guard keeps that failure quiet with a false result, as it is today. Resolving it before the Guard would let the failure escape.

The header probably needs the new overload declared. Tests should pin down the PG_SQL upper-case match against the exact match for other types, an empty ParamValue giving false, and a missing shared connection giving false rather than throwing.